A symbol hatch whose second angle lies below its first, meaning the sine of angle2 minus angle1 is negative, explodes inconsistently with how it is drawn. The drawing shows a grid of symbols, but exploding probably treats the negative sine as a zero-or-less spacing and places nothing. Exploding should instead produce the same block references as the grid mirrored across the first angle, which has the same lines and shift, with each reference keeping the first angle as its rotation. A grid whose second spacing is itself negative should still place nothing and report failure, because the drawing shows nothing for it either.

The existing explode tests already pin down that steps of zero or less, and symbols that fail to open, place nothing. In `StepsOfZeroOrLessAndSymbolsThatDoNotOpenPlaceNothing`, a zero spacing returns `Acad::eInvalidInput` and leaves `out_` empty. My reading is that `explodeHatching` finds the row step of the symbol grid by multiplying the second spacing by the sine of angle2 − angle1, and then rejects any step that is not positive. When the second angle lies below the first, that sine is negative, so the grid is probably rejected as if it had no spacing. Meanwhile `drawSymbolHatching` does draw symbols for the same style. Explode and draw then disagree, and a user who explodes a visible hatch gets nothing back.

The geometric fact I rely on is this: a grid with a negative sine covers exactly the same lattice as the grid mirrored to the other side of the first angle. Setting angle2' = 2·angle1 − angle2 flips the sign of the sine and leaves the first family of lines and the shift along them unchanged. So the fix is to space the rows by the magnitude of the sine. The positions should then come out identical to those of the mirrored style, and every reference should keep angle1 as its rotation.

The obvious shortcut is to take the absolute value of the whole row step, spacing times sine. That is wrong. A style with second spacing −1 and a reversed angle gives a negative sine and a negative spacing, whose product is positive, so that shortcut would place symbols. The drawing shows nothing for that style, so explode must refuse it. The sign test therefore has to stay on the spacing itself, and only the sine's contribution becomes a magnitude. Before I finish, I still need to confirm how `drawSymbolHatching` treats the same inputs, so that the two paths really agree and do not just look alike.

For edge cases I want the sine to be negative in more than one way. A quarter turn back (π/2 to 0) gives a sine of exactly −1. A sixth turn back gives a partial value. Angle2 = angle1 + 4 radians is past a half turn, so its sine is negative even though angle2 is numerically larger. That last case catches any code that compares the angles directly instead of looking at the sine. A sine of zero must still be rejected, since a magnitude of zero is still no spacing.

The test compares the reversed style against the mirrored one rather than against hand-computed coordinates. It checks that the reference count matches, that the list is not empty, that positions agree to 1e-9 in the same order, and that every rotation equals angle1. The expected entities come back as owned pointers, so I wrap them in `unique_ptr` to avoid leaks. I run this as a parameterised suite named through `zqtest::caseNames`.

To tie explode to the drawing, I also record `drawSymbolHatching` with a `RecordingDraw` with `expandDraws` off. I assert that the reversed grid produces draw calls and that the negative-spacing style produces none. The negative-spacing explode must return something other than `eOk` and leave `out_` empty. That needs the new include of `RecordingDraw.h` in this test file.